Today, whenever a running script calls another script (a CALL inside a loop, or a script calling itself), the callee is read from disk and parsed again on every call. In a busy loop this is slow. Scripts with many labels are also slow to load. I want a called script parsed once per run and shared by all of its pending calls, with each call keeping its own position and locals. A top-level push of a script should still pick up a fresh copy from disk. When a flag module rejects an unknown keyword, it should log which script asked for it before the game stops.

At the moment every TScript owns its own m_statements deque and its own labels, and it is built by Load from its key, so every push does a full parse. The statements hold m_script, and that pointer is what PreviousKind and the WHILE branch of TScriptEnd::Execute use to read GetPrevious. TScriptLabel::Find does a linear search through GetLabels for every label reference, which makes a script with many labels quadratic to load. My plan is to give TScript a second constructor that takes an already loaded TScript. The new object keeps m_loaded, copies the starting m_current, and routes GetStatement and GetStatementCount through a Code() accessor that returns the shared one.

The difficulty is that the shared statements still point m_script at the loading instance, not at the task that is executing them. Changing each statement to hold a task pointer is not possible while several tasks share one statement. So Step records the executing task in a static s_running, and statements ask Task(), which falls back to m_script. The record has to be saved and restored with RAII, because a statement may step another manager's scripts, and it may also throw. Nesting must give back the outer task.

For labels I add m_labelIndex alongside m_labels. It has to be filled in AddLabel and cleared in Reset, and Reset also drops m_loaded. On the manager side, Push keeps reloading, PushCalled reuses the cached entry, and the cache is emptied whenever the queue starts out empty and in Clear. A failed load is cached too, so it is logged only once. Tests should cover three things: two tasks of one script looping independently, a WHILE end resolving against its own task's previous statement, and s_running being null again after a throwing step.